Several test fixtures each build their own temporary folder with mkdtemp and clean it up in TearDown. One of them, the desktop URL opener test, also saves PATH by hand and puts it back afterwards. This boilerplate is repeated across fixtures and is easy to get wrong. If SetUp fails partway, PATH or the folder may not be restored. An unset PATH also comes back as an empty string. I want these fixtures to share one tidy way of getting a private folder and a temporarily changed environment variable, each undone automatically however the test ends.

Right now DesktopUrlOpenerTest::SetUp calls mkdtemp on a pattern under temp_directory_path and asserts it did not fail. It then writes a fake xdg-open script that records its arguments, copies PATH into m_savedPath, and calls setenv to prepend the folder. TearDown sets PATH back and calls remove_all. Two things are weak here. If PATH was unset, it comes back as an empty string rather than unset. And the cleanup depends on the fixture reaching TearDown with its members in a consistent state. The display-probe and sysfs fixtures repeat the same mkdtemp and remove_all pattern, so the fix belongs in shared helpers rather than in each file.

I'll use a TemporaryFolder member, constructed with a name prefix, and initialise m_folder from its path(). Both are ordinary members, so the folder exists before SetUp runs and is removed when the fixture is destroyed. Member order matters: m_temporary has to be declared before m_folder. PATH goes into a std::optional<ScopedEnvironment>, because its value depends on m_folder and is only known in SetUp; emplace it there. The existing ScopedEnvironment already does save-and-restore, and presumably handles an originally unset variable too; that needs checking. The record path and script setup stay in SetUp as before. The raw stdlib.h include goes, and optional plus the two helper headers come in. The sibling fixtures get the same folder treatment.

The tests themselves shouldn't change. They should still see exactly one argument per opened address and no shell. I'd like a check that PATH is back to its old value after a case runs, and that the folder is gone. Ideally that check lives in the helpers' own tests rather than here.